When network play ends, a question asks whether to return to the match from before network play (Aceptar) or start a new game with the current values (Cancelar). Today Escape or closing the window answers Cancelar, so a stray key silently throws the earlier match away. Escape and the desktop's close should keep the earlier match. The question's text, buttons and layout should stay the same.

Right now `Ofrece` always opens its box with `kBotonesAceptarCancelar`. In that set Escape and the window's close answer "Cancelar", because for most questions Cancelar is the answer that changes nothing. In `Pic_BotSalir_MouseDown` it is the other way round. Cancelar sets `ComenzarNuevaPartida` and drops the match from before network play. The message box now has a set that draws Aceptar/Cancelar like set 2 but makes Aceptar the kept answer, `kBotonesAceptarConserva`. The network code and the tile-return questions already pass it straight to the box.

I could call `MuestraMensaje` directly at this one spot. But `Ofrece` also sets `RespuestaMensaje` and handles the `mostrar` condition, and I don't want to copy that. Instead I give `Ofrece` a trailing `botones` parameter that defaults to `kBotonesAceptarCancelar`. Every other caller keeps its current behaviour, and only this call passes `kBotonesAceptarConserva`. Clicking either button still works as before, and the help topic 5100 and the six lines stay the same.

The message-box tests probably already cover set 4 for key, button and close answers. A test here should check that Escape on this question sets `RecargarPartida` and leaves `ComenzarNuevaPartida` off.